Several test files define small helpers with the same generic names. The volume box tests and the exporter tests each have a function returning the captured warning-box texts, and other test files use one-letter helpers and constants. When these test sources are built together, the shared names clash, so the suite does not build or may mix state between files. Each file's helpers should have a name unique to that file, so all test sources can be compiled and linked together with their behaviour and the asserted warning texts unchanged.

In this file `Boxes()` returns a function-local static vector of `wxString`. The fixture's `SetUp` clears it and installs an `mpMessageBox` hook through `hvtest::HookSwap<ModelHooks_cls>` that appends `caption + ": " + text`. The export test then compares the vector with exact texts such as "Warning: Filepath is invalid" and the overwrite warning, and checks that it is empty or holds one entry. The exporter tests in another file define their own `Boxes()` with the same signature and the same job. The file-sequence tests have a `W(std::string)` helper, and the mesh drawing tests have constants `W` and `H`.

Two definitions of `Boxes()` with the same signature are a problem whenever the files meet. If both have external linkage, the linker sees a duplicate symbol. If the test sources are probably compiled as one combined unit, even definitions inside anonymous namespaces collide as redefinitions. In the combined case the one-letter `W` clashes too, once as a function and once as an `int` constant. Wrapping each helper in `static` or an anonymous namespace would fix only the separate-link case. A rename that is unique to each file works either way and costs nothing, so I give each helper a name tied to its file. Here that is `VolumeMessageBoxes()`, in the viewer tests `ViewerMessageBoxes()`, then `SeqStr` for the string helper and `MeshW`/`MeshH` for the viewport size.

The rename has to reach every use, or the file stops compiling. Here that is the clear in `SetUp`, the push inside the hook lambda, and each clear and comparison in the export test. The behaviour does not change. The hook still formats caption and text the same way, and the expected vectors and the `1u` size check stay as they are. I should also look through the other test sources for any leftover generic helper names that could collide in the same way.

No new test is needed. What pins this down is that the whole test suite builds with all sources together and the existing export test still passes. That means it still sees exactly the invalid-path warning, no message on a good export, the overwrite refusal with the file bytes kept, and one message when exporting without data.